The batch benchmark reports only one average "cores busy" figure per run, which hides how the load changes over time. It can't show idle cores while one long file encodes alone at the end of a batch. Now that a long file may be encoded in parts across cores, that phase matters. I want a per-second view of how busy the machine is during a normalized run. I also want batches with equal-length tracks, an album, and one 60-minute recording, with the long one checked for quality against ffmpeg. Finally, I want to pick which batches to run from the command line, because a full run takes long.

Today `timed` reads `cpuSeconds()` before and after the work and divides by wall time, so `Timing::cores` is a single average. A batch that keeps every core busy for most of its run and then spends a long tail on one file gives a decent average. The tail goes unseen. That tail is exactly what encoding a single long file in parts is meant to remove, so the benchmark has to show it. I will add a timeline to `Timing`: the number of cores busy in each second of the run.

I take the figures from `/proc/stat`, not from the process's own CPU accounting. The encoders are child processes, and child time through rusage is probably only counted once they are reaped, which would smear any per-second view. The first line of `/proc/stat` gives machine-wide ticks. Busy is the total minus idle and iowait (fields 4 and 5), and scaling the busy share by `QThread::idealThreadCount()` gives cores. The cost is that anything else running on the machine counts too. That is acceptable for a benchmark run on a quiet machine.

The sampling runs on a plain `std::thread`, not a QTimer, because `work()` may block or run its own event loop, and I don't want the sample timing to depend on that. The sampler sleeps in 50 ms steps, up to 20 of them, so one sample covers about a second, and it checks an atomic flag between steps so the join stays quick. After the flag is set it still takes one last reading, so the final partial second is recorded as an average over that shorter span. If `/proc/stat` cannot be read, `machineTicks` returns zeros, the total never grows, and nothing is recorded. The timeline is written only by the sampler and read after `join()`, so `Timing` is now built before the work starts and returned after the join. Only the last normalized repeat's timeline is printed, as one figure per second, to keep the output readable.

For the new batches I add `equalBatch`, where eight 3-minute files all end together, and `albumBatch`, with twelve tracks of 4 to 9 minutes. I also add `longRecording`, a single hour of chords with noise, which is the case where parallel encoding of parts should show in the timeline. For that batch, `measure` gets a `bQuality` flag. When it is set, the first source is compared with `Bench::compareDecoded` against the non-normalized run's output and against ffmpeg's plain output. The printout gives SNR, largest error and worst loud frame for each side, so any seams from splitting would appear as a worse figure than ffmpeg's. I use the non-normalized run so that no gain change muddies the comparison. The figures come from the last repeat. The comparison is costly on long audio, so the other batches leave the flag off.

Running every batch now takes a while, so `main` keeps `argv[1]` as the repeat count and treats any later arguments as batch names. No names means all of them. A table of `Batch` entries holds the name, title, track maker and quality flag, which replaces three hand-written `measure` calls and keeps names and titles in one place. The comment above `main` lists the names users type.

To check this, running with only "long" should measure just that batch. Its timeline should have about one entry per second of the normalized run, with values near the core count while the file encodes. Running with no names should still produce the music, awkward and mixed reports as before, plus the three new ones.